Pasting one spreadsheet row with a huge number of cells (a long tab-separated line) takes far too long and too much memory, and the column choice offers every cell as a column. Such a row should be read quickly and offer only a small, fixed number of columns.

Today `surveyRow` takes `cellCount` of the row and then fetches each cell with `cellOf(row, column)`. `cellOf` probably scans from the start of the row each time, which would make a row of millions of cells quadratic. `isBlankRow` uses the same pattern. Before reading any cell, `surveyRow` also grows `survey.columns` and `holdsCells` to the full cell count, so every cell becomes a `PastedColumn`. A single-pass walk alone would fix the time but not the memory or the unusable chooser. So I also cap what can be chosen at 64 columns with a new `kChoosableColumns` next to `kJudgedRows`, and I update the `ShapeOfPaste` comment to say so.

The walk skips blank cells. It stops at the first non-blank cell whose column is at or past the cap. That cell is still counted in `survey.cells`, so a wide row is never mistaken for one plain cell, but it is not offered. Columns are added only as cells reach them. Tests should pin down two things. A 100-column, two-row paste offers exactly 64 columns, the last being column 63. A two-million-cell row is still a `Row`, and pasting it reports all two million cells pasted and 30 added. A huge-row case also belongs in the paste-memory suite.